When the engine can't load a chart, the error box it raises has no owner, so it can slip behind the host program or float free of it. The MDI area the engine creates for itself is also untitled. Error boxes should belong to the host's window, and the engine's own MDI area should carry the engine's title.

Right now loadChartReporting beeps and calls MessageBoxA with a null owner. That box is modal to nothing. It can end up behind the host's window, and the user can keep clicking the host while it is open. The engine already stores the host's window handle in engine().parentWindow, so I pass that as the owner. The other message boxes in the engine, in settings, folio and installCharts, have the same null-owner problem and get the same fix. If the host never supplied a window, parentWindow is still nullptr, and the call behaves exactly as it does today.

In ensureMdiArea, when the engine creates and owns its own QMdiArea, it never gives it a title. I set it from e.title. If the host supplies its own MDI area, the engine leaves it alone. A useful test checks that a freshly created MDI area's windowTitle matches the engine title. Owner behaviour is hard to unit-test, so that probably needs a manual look.